When the test that checks a resumed interview is exported once fails, its output is hard to read. The two JSON arrays do not print well, so the real rows are buried in the raw tool output. The failure should show the actual exported rows next to the expected ones as readable JSON text.

Right now the test runs a Python script over the file from CXalDoc::OutputPathFor. It parses stdout into a QJsonArray and compares it with an expected QJsonArray built from a literal. gtest probably cannot print QJsonArray in a useful way, so a mismatch shows opaque values. That is why the raw `out` bytes are streamed after the assertion. If the script's output is not valid JSON, the parse probably yields an empty array, and that failure is just as unhelpful.

I plan to turn the parsed document back into compact JSON and compare that string with the expected literal. That way gtest prints both sides as plain text and the separate `<< out` is no longer needed. Compact serialization keeps row order and string types, so the check is still strict: one line per interview, the resumed interview "1" with age "31", and "2" unchanged at "40". I'll add a short comment stating that intent. The check that m_result.nCopied equals 2u stays as it is.